The source does not match the project's formatting style. Some enum declarations pack many enumerators onto one line, string concatenations and call arguments wrap in ways the formatter would not produce, and some lines run past the column limit. The whole codebase should be brought into line with the formatter so that later diffs show only real changes.

In this file the SummaryColumn enum lists its fifteen enumerators, kId through kShowCount, across two lines. In pageFiltered, the EXISTS subquery string sits on the same line as `condition +=`, with its continuation aligned under the opening quote. Nothing is wrong with how either works. They are laid out differently from what the formatter emits, and the same drift shows up in the test sources: long queryOne calls, wrapped shopGet argument lists, execScript literals and std::async lines that run past the limit.

I'll run the formatter over the tree rather than fix spacing by hand. That keeps every file consistent and makes later checks mechanical. Everything must stay whitespace-only. The enum values keep their order, because they index the SELECT columns. Adjacent string literals concatenate exactly as before, including the one the formatter splits mid-literal, which still reads "... a.goods_id = g.id". The existing tests should pass unchanged. A formatting check in the build would pin this down going forward.